The SSH server's shutdown path still carries leftovers from a Go-style design, and they make it harder to read and use. Shutdown takes a general-purpose "context" object, but the only thing it ever reads from it is a point in time and the error to return when that point passes. The "done channel" is really a plain boolean. The server file also keeps its own private duration formatter and a one-off RAII struct. I want Shutdown to take an explicit deadline, with callers and tests updated to match, and the local helpers replaced by shared utilities. Behaviour and log output should stay the same.

Today Shutdown(const Context&) calls ctx.Deadline() and waits on listenerWg_ and then connWg_ until that time. If either wait fails, it returns ctx.Err(). Nothing else from Context is used: no cancellation and no values. Callers build it with Context::WithTimeout or Context::Background. The "done channel" is a bool, doneChan_, behind doneLocked() and closeDoneChanLocked(). Serve checks it after a failed accept to decide whether to return ErrServerClosed. The file also defines shortDuration through fmt/chrono for the "retrying in" log line, and an ad-hoc Untrack struct whose destructor calls trackListener(&reg, false).

I'm replacing Context with a narrow Deadline type. Deadline::In(d) and Deadline::Never() stand in for WithTimeout and Background. At() gives the time point for WaitGroup::WaitUntil, and Err() gives the expiry error. A test still expects the text "context deadline exceeded", so Err() has to keep producing exactly that message. I could have kept Context and just added a deadline overload, but that leaves two ways to call Shutdown and keeps a type that pretends to carry more than it does. For the flag, I'm renaming doneChan_ to closed_ and reading and writing it directly under mu_. Shutdown already holds mu_ when it sets the flag, and Serve takes the lock to read it. Two accessors around a bool add nothing. The Untrack struct becomes util::Defer with a lambda capturing reg by reference. The untrack still happens on every return path out of Serve. shortDuration moves to util::FormatDuration. That formatter has to produce the same short forms the old comment listed (5ms, 640ms, 1s) so the log line doesn't change. I need to check that the shared version matches, including whole seconds.

Edge cases carry over unchanged. Never() must make WaitUntil block indefinitely, or at least behave that way; the second-shutdown test relies on this by seeing a timeout while a connection is still open. A deadline that has already passed must make Shutdown return Err() right away, while still closing the listeners and setting closed_ first. The order stays the same: close the listeners, set closed_, submit the hooks, then wait for listeners before connections.

Beyond this file, the header needs deadline.hpp instead of context.hpp, plus the new signature and member. graceful() should call Shutdown(server::Deadline::In(timeout)), and the test fixtures should switch to Deadline::In and Deadline::Never. Tests should pin down three things. A short deadline returns "context deadline exceeded" while a connection is open. Never() waits until the connection ends. A Serve call after shutdown gets ErrServerClosed.